Several test sources no longer match the project's formatting rules. Data-table rows built with long chains of `<<`, and a few long assertions, run past the configured line width or are wrapped by hand in a style the formatter does not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes a clean formatting check impossible. The tests should be brought in line with the formatter's output so that they stay stable under it. No test data, row names or assertions may change in meaning.

The keyboard and close-password test tables in this file add rows with `QTest::newRow(...)` followed by a chain of streamed values: booleans, key codes, `QList<int>` literals, `QVariant`s. Some rows fit on one line. Others, such as "first of two scenes on a key", "both programs on a key" and "escape, wrong case", run past the column limit, or were wrapped by hand so the continuation lines up under the first `<<`. One assertion in the close test also exceeds the limit: a `QVERIFY` that chains four negated `CShow`/`liveOpt` flags with `&&`. None of this affects behaviour. The only problem is that the formatter disagrees with the text.

I want the formatter's own output, not my own guess at a nicer layout. Hand-tuned wrapping would be undone the next time someone formats the file, and the point is to reach a fixed point. So I accept its choices even where they look slightly odd. For example, "other key" keeps the row on its first line and pushes only the final `<< false` onto an aligned continuation. "hidden bar: blackout key does nothing" already has the form the formatter wants and stays unchanged. Most long rows get a break after `newRow(...)` and a four-space indented continuation. The long `QVERIFY` breaks after an `&&`, with the rest aligned inside the macro's parentheses. Rows that already fit, like "escape, right" or "exit button", stay as they are.

The edge case that matters is making sure only whitespace moves. Every row must keep the same name string, the same values in the same order, and the same column count that matches its `addColumn` declarations. The `QVERIFY` must keep the same operands and operators, since a slip there silently changes what a test checks. In a data-driven test, a reordered or dropped value would probably show up only as a type mismatch or a wrong comparison at runtime, so I will read the reformatted tables against the column declarations rather than trust the tool blindly.

The same pass covers the other test files. These include the colour-picker conversion table and its `Reported` helper, which becomes a multi-line body, and the MIDI binding table plus a `QTimer::singleShot` lambda that gets re-indented under the call. Doing them together keeps the whole test tree consistent under one formatter configuration, instead of leaving some files as future churn.

No new test is needed. The existing suites should pass exactly as before, with the same row names in their output, which shows the data was untouched. Running the formatter again over these files should produce no further edits. That is the real check that the job is done.